art_maker has no --help. Asking it for help is treated as a mistake, or runs the tool. A user who only wants to see the options should get the usage and a short description on stdout, with a success exit code. Real mistakes should still fail with the usage on stderr.

Today main parses the arguments with parseArtArguments. If parsing fails, it prints "art_maker:" followed by the error and a one-line usage to stderr, and returns 2. Otherwise it calls runArtMaker on stdout and stderr. Help is not recognised at all. The only valueless flag is --timings, so "--help" probably falls into the path that expects a value or rejects unknown options. I want --help and -h parsed as valueless flags like --timings, setting a help field on ArtRunOptions. The usage text then sits in a single place that both the error path and the help path print.

Rather than growing main, I move the whole command into an artMakerCommand function in the artmaker namespace. It takes argc, argv, options and the two streams, so a test can pass temporary files and check the output. main shrinks to setting the default sources and calling that function. The header needs the new declaration and the help field. A test should pin down that --help and -h both return 0, print "usage: art_maker" and "--only NAME" on stdout, and leave stderr empty. It should also check that an unknown option such as --colour returns 2, names the option on stderr with the usage, and writes nothing to stdout. The top comment gains [--help].